On Windows, and under Wine in particular, Liberation Sans is often not installed. The Windows build then falls back to whatever font the system offers, so text metrics drift from the design. The program should bring and use its own Liberation Sans wherever that font is absent, so the windows keep their intended look.

Right now preparaApplicazione only sets the Fusion style and the application name. Every font comes from fontDa or from families like Arial, which the system has to supply. On Linux, Liberation Sans is normally installed, and where Arial is missing fontconfig usually maps it there. A Windows build run under Wine may have neither font, and then Qt's substitute changes widths and breaks the fixed layouts. The Windows program therefore needs to carry Liberation Sans Regular and Bold as resources under :/caratteri/ and register them with QFontDatabase::addApplicationFont before any window is built.

I check QFile::exists before each registration. The Linux build probably doesn't bundle the resource, and this way the same code runs on both platforms without an #ifdef. Registering the font alone doesn't make Arial requests resolve to it, so the summary font also has to list Liberation Sans as a fallback family. The resource file and the Windows build setup still need a look. A test should check that the family is available after preparaApplicazione on a system that lacks it.